When a movie running in the game writes the clipboard over and over, every change is read and judged on the UI thread right away. A movie that writes thousands of times swamps it. The browser's queue of clipboard writes waiting for the UI thread grows by megabytes a second. Clipboard changes should be judged in bursts instead: only the latest text is read and judged, shortly after the changes stop, and the wait stays bounded while changes keep coming. Text copied outside the game should still never be judged.

Today areaTransferenciaMudou checks that protection is on and the game has focus. It then reads the clipboard text at once, looks at it, and emits verificacaoPedida when there is an address that has not been tested yet. So every single change costs a clipboard read and a judgement on the UI thread. A movie that hammers the clipboard therefore backs up the browser's pending writes. Judging only the latest text is enough, because any earlier text has already been overwritten.

I'll split the work. The change handler only arms two single-shot QTimers. timerAreaTransferencia (esperaRajada, 50 ms) restarts on every change. timerRajadaMaxima (esperaMaxima, 250 ms) starts only on the first change of a burst, so a stream that never pauses still gets judged. Both timeouts go to timerAreaTransferenciaTimer, which stops both timers and calls a new private julgarAreaTransferencia that holds the old read-and-judge body. If a change arrives while protection is off or the game lacks focus, both timers stop. The latest change decides, so a copy made in another program after one inside the game leaves nothing to judge. A plain throttle with a single timer would either starve under constant writes or read too often. The header comment notes that an error reading the clipboard ends the tick and the burst is not judged. I need to check that the connection wrapper behaves that way.

The timers and the tick are public because tests need them. The fixtures that expect an immediate judgement must fire the tick by hand after copying, and so must the benchmark. The header needs a QTimer forward declaration. Tests should pin down several things. The short timer is single-shot and shorter than the long one. Five thousand copies cause no reads and no restart of the long timer. One read happens, and only the last text is judged. The long timer alone also ends a burst. A burst that finishes outside the game is dropped.